Two of our tools each carry their own hand-written libpng encoder: the icon maker, which embeds the 256-pixel image as PNG inside the .ico, and the renderer's PNG output. Each has its own longjmp error handler and its own setjmp boilerplate. They already differ: the icon maker reports no reason when encoding fails, while the renderer does. I want both tools to share one PNG writer, so the libpng handling lives in one place and fixes apply to both. The files each tool writes should stay as they are today.

Today the icon maker's encodePng creates a libpng write struct whose error callback longjmps back without keeping any text. It redirects output into a Bytes vector with png_set_write_fn, writes an 8-bit RGBA image at compression level 9 one row at a time, and returns a bool. The renderer's output file has its own writePng with a PngFailure struct that holds a jmp_buf and a 160-byte message. It writes RGB straight to a FILE with png_init_io and uses png_set_bgr and png_set_filler, because the engine's words are laid out as blue, green, red, 0. These are two copies of the same fragile setjmp pattern, and only one of them keeps the error text.

I'm moving this into a shared writer in tools/png/png.h. It takes a FILE*, a pixel pointer, the width and height, a pixel layout (PngStraightRgba for the icon bytes, PngEngineWords for the renderer's words), a compression level, and a caller-supplied reason buffer. Writing to a FILE suits the renderer directly. Rather than also giving the shared writer a callback sink just for the icon, the icon maker opens an open_memstream stream and copies the buffer into `out` afterwards. Some details need care. The buffer and length are only reliable after the stream is flushed, so I close it first, and I treat a failing fclose as failure too. The buffer is freed on both paths. If open_memstream itself fails, the function returns false before encoding. The renderer passes -1 as the level, probably meaning the library default, which keeps its current behaviour. It keeps its errno check ahead of the reason text. encodePng still returns only a bool, so the reason stays unused there for now.

Both call sites change, along with the shared header and source and the build, which must link libpng into the new module. Tests should check three things: the icon's embedded PNG decodes to the same 256×256 RGBA pixels as before, the renderer's PNG still has correct channel order with the fourth byte dropped, and a forced encoder error produces a readable reason in the renderer's message.